The distance-correction calculations are never registered with the application at start-up, so the program does not set them up, and nothing removes them again at shutdown. They should be set up and torn down along with the other application modules.

AppModules currently returns the "App" group with two entries: uDMMain, registered through DMMainRejestruj, and uObliczeniaFabryki, prepared through TObliczeniaFabryki::Prepare. Both use the empty nicDoCofniecia lambda as their undo step. The distance-correction calculations in Stations/uObliczeniaKorektyOdleglosc have no entry, so the start-up sequence never reaches them. That module probably depends on the tariff-distance database TDMWOT. TDMWOT raises an Ostrzezenie signal for warnings that come from outside the user's dialogs, and the program has to pick those up and show them.

I'm adding a third entry after the calculation factory. Its register function is ObliczeniaKorektyOdlegloscRejestruj, and its undo is a real ObliczeniaKorektyOdlegloscWyrejestruj rather than nicDoCofniecia, because registration probably wires up state or connections that must be released when the module group is torn down. I also need to include the header. It still needs a look whether registration has to come after uDMMain or the factory. A test should check that both functions run, in order, when the group is started and stopped.